The sorted-beam search path spends too much time mispredicting branches when it admits candidates. Every admission scans the beam for the insertion point and then shifts records back one at a time, and both loops run for a length that depends on the current beam size and on where the new record lands. That changes on nearly every insert, so the search stalls on branches it cannot predict. I want admission to run in a shape that rarely changes from one insert to the next, using SIMD where SSE2 is available. The results, including the TIE fallback for NaN and equal distances, must stay exactly as they are.

Right now `admit_sorted` works on `sorted_dist` and `sorted_id`, which hold `ef + 1` slots. For each candidate it counts how many of the `n` live records lie below `d`, returns TIE if the slot it found holds an equal value, and then shifts records from `last` down to `pos` one by one. Here `last` is `n - 1` when the beam is full, and otherwise `n` with `n` incremented. Both loop bounds move with `n` and `pos`, and `pos` depends on the data, so the branch predictor sees a different trip count almost every time. That is where the cost comes from, not from the arithmetic.

My fix is to run both loops over a length that changes only rarely. I round the live length up to a whole number of 8-lane blocks, always strictly past `n`: (n + 8) with the low three bits cleared. The slots beyond the records have to compare above any admitted `d`. At the start of each search I fill `sorted_dist` with +inf, and once the beam is full the records pushed out land in that tail. Each of those was above every beam record when it left, and the beam's worst record only falls after that. An admitted `d` sits below the current worst (probably guaranteed by the early `continue` check), so the tail never adds to the count. This also means the tie test can drop its `pos < n` guard, because `dist[pos]` is always a real slot and only matches when there is a true tie. A +inf candidate into a beam that is not full would read as TIE, which only costs the slow path.

For the move I use an SSE2 blend instead of a pos-bounded loop. Walking back from `end - 4` in steps of 4, each step loads the current block and the block one slot earlier, compares a lane index vector against `pos`, and keeps the shifted value only where lane > pos. It goes from the back so that each read sees records that have not moved yet. For a given `end` the step count is fixed and nothing branches on `pos`. The step at k = 0 reads `dist[-1]` and `id[-1]`. I want to avoid special-casing that, so I reserve one leading slot and offset both base pointers by one. Lane 0 never moves, so that slot's value is never kept. Without SSE2 I keep the plain scalar shift up to `end - 1`. Either way, the record at `end - 1` drops off, and after inserting I increment `n` only while it is below `ef`.

The buffer needs `padded(ef) + 1` slots. A full beam uses an `end` of exactly `padded(ef)`, which fits after the leading slot. The cap of 256 on `SORTED_MAX_EF` keeps this small. I reassign `sorted_dist` to +inf on every call, because leftover values from an earlier query could sit below the new records. `sorted_id` only needs to grow, since ids in the tail are never meant to be read as results. I still need to check that everything after the beam loop reads ids only below `n`.

Every use of `sorted_dist.data()` and `sorted_id.data()` has to go through the same +1 offset. That covers `sorted_beam_into`, where the entry is written at `dist[0]`, and probably the expansion and result-copy code further down. I need to grep for any other direct use.

Tests should check that results from this path match the heap path for `ef` values at and around lane boundaries (7, 8, 9, 15, 16) and at the cap. They should cover a beam that fills and keeps displacing, repeated queries on the same scratch, and NaN or equal distances still returning TIE. They should also build the non-SSE2 branch to confirm it matches.